A database merge cannot be stopped once it starts. With a large source it can run for a long time, and the user has no way out except killing the program, which leaves the table under way and the journal entry unsealed. The user should be able to stop a merge cleanly. The tables already stored should stay. A later merge should finish the rest without adding any row twice. The summary should report the stop as a normal outcome, not as an error.

Today `runDatabaseMerge` calls `mergeDatabase(database, source, progress)`. It shows the summary as Information only when `result.complete()` is true, and as Critical in every other case. `mergeSummaryText` has lines for a failed table and for a seal error, but nothing for a stop. I need to accept a stop callback and pass it through to `mergeDatabase`. I also need a summary line that names the table where the merge stopped, in the same form as the failed-table message: the tables before it are stored, this one and the ones after it are not, and merging again only completes the work.

The hard case is the message style. `complete()` is false after a stop, so keeping the current test would show a normal user action as Critical. I'll treat a stop as Information only when nothing else went wrong, meaning `failure.failed()` is false and `sealError` is empty. A stop that comes together with a database failure, or a journal entry that could not be sealed, still earns Critical. The function's return value stays `result.complete()`, so callers still see "not finished."

Lower down, the stop has to be checked before each table and also while SQLite runs, or a single big table would never stop. An interrupted table must be rolled back and count nothing. The journal entry should be sealed as "stopped." A test should stop the merge partway through a large table, check that the outcome is "stopped" and that it is not a failure, then merge again and check that every row arrives exactly once.